Toolbars cannot cope with sizes far beyond any screen. Today a control measured that large, for example by huge margins, aborts when its window's image is made, and the margins test for this is skipped. The same sizes can also come from an application call, from a stored toolbar layout, or from scaling between 96 and 144 pixels per inch. In every such case, docked or floating, nothing should overflow or abort. A docked toolbar should still hold or offer every control that fits its thickness, and it should paint. Once sensible sizes are restored at 96, the toolbar should look exactly as it did before.

Today the control layer barely limits what it is asked. TMargins::SetBounds only raises each side to at least 0, and TControl::ApplyBounds only keeps width and height non-negative. Positions are not limited at all, and extents have no upper bound. ScaleValue computes in long long but casts the result straight back to Integer. So a maximum width near the top of Integer, scaled from 96 to 144, wraps to a negative value. Anything the toolbar layout then adds up, such as a control's width plus both its margins, can overflow. The window bridge sizes its QImage from the control's full client size, and a window billions of pixels wide cannot be allocated. That is the abort the skipped margins test describes.

I want to fix this once, in the control layer, rather than guarding every sum in the toolbar layout. I'll add a shared set of limits. Bounds are clamped to a maximum place and a maximum extent, and each margin is clamped to a maximum that is small enough that two of them stay below the GDI's largest dimension. ApplyBounds clamps on entry. It clamps again after the constraints, ConstrainedResize and CanAutoSize, because those overrides can ask for more. ScaleValue will saturate at the ends of Integer instead of wrapping.

The window bridge also needs a pixel budget. I'll check statically that it matches the picture limits. When width times height would exceed it, I keep the full width and only the top rows, with at least one pixel each way. This applies both to a top-level window's geometry and to the image size. I could shrink both sides proportionally, but the window should keep its real width, and the content that matters sits at the top.

Some edge cases need care. INT_MIN for a position must clamp to the negative limit, and for an extent it must clamp to 0. Margins must scale up from their limit and back again without drifting. A maximum width of INT_MAX − 1 at 144 should sit at INT_MAX and return to INT_MAX − 1 at 96. A control lower-level test should pin these down for a form, a windowed control and a windowless one, alongside the existing toolbar tests.

In the toolbar test file I'll remove the skip from HugeMarginsOverflowNothing. I'll also add a fixture that runs each huge case at 96 and 144, docked and, except for the stored layout, floating, and scales while huge in both directions. The cases cover a margin, every margin, a control's width, a stored layout loaded through an ini file in a temporary home, and the form's place. After each step, the test checks that a docked toolbar still holds what fits, that a grab is not empty, and that no paint exceptions were caught through Application->OnException. Back at 96, cases that should return must give the same BoundsRect and a grab with zero differing pixels.

Some problems stay open. A control's height or bounds, the toolbar's bounds, or the form's size can push a dock panel or toolbar past the largest bitmap, which is 16384, so it fails to paint. I'll keep that paint test skipped with a clear message. The same cases still run without paint checks, only at 144 and scaled from there, because windows this large take a while to make under the sanitizers. That still proves nothing overflows or aborts.